Four things go wrong around recording and the loop buttons today. Pressing Ctrl+S while a chord is still held saves those notes with no length at all. Typing "song" in the save dialog writes song.mid and silently overwrites an existing file of that name, because the dialog only asked about "song". If the keyboard is unplugged with the pitch strip bent and then comes back, the saved take still plays bent, although the engine already plays at pitch. And there is no way to undo or redo a layer, or to switch the click or the count-in, from the keyboard's own buttons. Holding Loop and pressing another transport button should do these edits, the Looper menu should offer the same entries, and each should be pinned by a test.

As it works today, a note still down when the take is written probably gets its note-off at the same tick as its note-on, so it has no length. The fix lives elsewhere. Here I want a test that holds keys 60 and 64, waits 300 ms and calls saveRecording. It then measures how long each note lasts in the file. 300 ms at 120 beats a minute is 288 ticks. I will ask for at least 250 so that timer jitter cannot make the test flaky.

To measure that I need a small reader for the saved bytes. The file is format 1 with the tempo track first. That track starts at offset 14, and its length sits in the last two bytes of its 8-byte header, so I can step over it to reach the keys' track. In that track I read variable-length deltas, skip meta events until end-of-track, and take the tick of the first note-on of the key and of the note-off that follows. Program and channel-pressure messages are two bytes long, all other channel messages three. The reader assumes the writer never uses running status. If it cannot find the pair it returns -1, and the check fails rather than reading past the data, because the byte accessor returns 0 past the end.

Next is the file name. Once the save appends ".mid" to a name typed without it, the name it will overwrite is no longer the one the dialog confirmed, so the window has to ask again itself. To test that, I need a helper that waits for the next QMessageBox and notes its text. It re-arms a zero-delay timer until such a box is the active modal widget. Then it clicks the button with the accept or reject role, and it falls back to reject() if no button has that role. The data-driven test writes "old" into song.mid, answers the dialog with "song", and checks that the question names song.mid. When the person says yes the file starts with "MThd". When they say no it is still exactly "old".

For the unplug case, the engine probably recentres the strips when the link drops, but the capture never learns of it, so the take replays the stale bend. My test bends to 6000, unplugs, waits for isConnected to turn false and then true again, and plays key 62 at velocity 100. It then finds that note-on and looks back for the last 0xE0 status before it, which must be the centre, E0 00 40. Data bytes stay below 0x80, so searching for 0xE0 lands on a status byte unless a delta happens to contain one. I accept that small risk.

The Loop combinations have one catch. Some keyboards never report a button going up, and if such a keyboard is taken to have Loop held forever it breaks every Loop press after it. So the combination only becomes active once the keyboard has shown that it sends releases. It is also bounded in time, in case a release gets lost. In the test I first press and release Tap to teach the window that releases arrive. Then I hold Loop (28) and press Record, Play, Tap or Stop. The display must read "Nothing to undo", "Nothing to redo", "Click: on" or "Count-in: on".

The same test also checks that neither button did its own job: repeats() is unchanged and the looper is still Empty. After Loop is released, the same button must give a different display line, so it does its own job again. It also checks that the Looper menu has the matching entries, "&Undo last layer", "Re&do layer", "&Click at the tempo" and "Count &in a bar before recording". The existing tests never send releases, so their presses keep each button's own action.